When an input method holds a key and the display sends it again, handed on, the key is judged differently from one delivered the first time. On a second delivery only "the view's input method took it" counts. If the view's input method lets the key through, or IBus marks it at once, that answer is dropped and the key waits as if nothing answered. Both paths should read the delivery the same way, so that a re-sent key waits for what actually happened to it. The two paths should also stop drifting apart.

Today `hand_key` and `hand_again` each deliver a key to GTK with their own copy of the same preparation. Each sets the entry's stage to `Stage::AtInputMethod`, records `delivering_`, clears `view_got_key_` and `made_`, resets `view_input_method_` to `NotAsked`, calls `gtk_main_do_event`, and clears `delivering_`. After that they part ways. `hand_key` reads IBus's mark from the event's state when `answers_at_once_` holds. It then lets the view's input method override that mark, but only when `view_got_key_` is set: TookSilently or TookAndMade become `Answer::Took`, and LetThrough becomes `Answer::HandedBack`. `hand_again` reduces all of this to Took or None, based on `view_input_method_` alone.

So a key the display sends again gets a thinner judgement. Suppose the view's input method lets it through on the second pass: the answer is None where a first delivery would say HandedBack. Suppose IBus answers at once and marks the key: the mark is never read. `hand_again` also ignores `view_got_key_`, so a Took can be credited even though the view never got the key, although the reset to `NotAsked` probably makes that rare. Since `delivered_key` decides what the key waits for from this answer, a re-sent key can end up waiting for the wrong thing. The duplication is the real cause, because two copies of the interpretation were always going to drift.

I'll pull the delivery and its reading into one member function, `deliver_key`, which takes the entry and the event and returns the `Answer`. Both callers then pass the result to `delivered_key`. I prefer this to patching the missing cases into `hand_again`, because the next change to how answers are read would only split the two paths again. Inside it I'll make the order explicit. IBus's at-once mark is the default. Without `view_got_key_`, that default stands. Otherwise the view's input method overrides it when it took or let through, and the default stands again if it wasn't asked.

One hazard is that `gtk_main_do_event` can run the main loop, and the entry may be gone once it returns. `deliver_key` has to touch the entry only before that call. It reads `entry.id` up front, and after the call it relies only on members and the event. I'll put a comment at the call so nobody adds a use of `entry` after it. Each caller keeps what is its own. `hand_key` takes the event out of the entry, sets the handed-back bit when typing into a number field, and frees the event afterwards. `hand_again` still runs `stop` on the entry and zeroes `asked`, so that a page answer to the earlier call counts as stale. It passes `for_view` as true, as before, and does not free the event. The header needs the new declaration next to `hand_again`.

The comments move with the code. The long explanation of how input methods see the key first, and of IBus running the main loop, goes to the new function. `hand_key` keeps a one-line summary, and the staleness note moves to the comment on `hand_again`.

Tests should pin down the re-sent key. The main cases are a key the view's input method lets through on the second delivery, which should now answer HandedBack and wait accordingly, and a re-sent key that IBus marks at once, whose mark should now count. First deliveries should behave exactly as before. A late page answer to the original call should still be ignored after the key comes again. It's also worth checking that a key which reaches no view gives only IBus's answer, or None.